The family 1 read and write steps sit as member functions on the general document class TZelConfigXml. That clutters its interface with one family's device details and link types. Family 1 code should live outside the document class, as one set of functions with matching names for read and write, and keep behaving exactly as it does now.

Right now the write is already a free function in namespace zel, but under the odd name WriteConfigurationImage935xx. The read, ReadConfiguration935xx, is still a TZelConfigXml member, and so are ReadSystemInfo935xx, WriteSystemInfo935xx and the system-section steps. That is why the document header has to forward-declare TZel935XXInterface and TerminalCatalogue935xx.

I'll make the read a free function next to the write in this header, taking the document explicitly, and rename the write to WriteConfiguration935xx so the pair matches. The read body should carry over unchanged. It keeps the device-mask check with its version-error text, GetSysConfig, and the rule that only a whole image is decoded, which fails with SYS_CONFIG_GET_FAILED. LastError is cleared on success. The family 1 exchange class calls these free functions, and the document header loses the family-specific declarations. Tests should pin the mask failure, the short-image failure, and the empty LastError on success.